Reading an indexed object's dictionary and reading its array are currently two separate, near-identical routines. Any fix or change to how an object body is located and extracted has to be made twice, and the two copies can quietly drift apart. I want the duplication removed, and both operations must still return exactly what they return today.

Today `ReadObjectDict` and `ReadObjectArray` each look up the object's offset with `Offset`, return false if it has none, and run `WithWindow` with a lambda that calls `ParseObjectDict`. They map `NeedMore` and other failures to `Parse` the same way and assign the span between `start` and `end` to the output string. They differ in two places only. The array variant passes `true` as the array flag, and it runs the span through `Trim` before assigning it, while the dictionary variant keeps the raw span. That is a small enough difference to carry as a parameter. I'll add a private `ReadObjectBody(number, array, body)` declared next to `WithWindow` in the class, and make both public methods one-line forwards to it.

I'll keep it as a runtime bool and not a template or two lambdas, because the split is a single flag passed straight to `ParseObjectDict` plus a trim choice. The detail I have to keep is that only arrays are trimmed. Trimming dictionaries too could change what callers receive, so I'll apply `Trim` based on the flag. The public signatures don't change, so callers are unaffected. Tests should check that a dictionary body comes back untrimmed and an array body trimmed, that an unknown object number returns false, and that a body spanning more than one window still reads correctly through the `NeedMore` path for both kinds.